The save dialogs for exporting readings and the graph image open with no starting folder. They do not begin beside the recording being reviewed, and they do not remember where the user saved last, so users keep browsing to the same place. When readings are exported from a record file, the dialog should name that file in its title and propose its name with ".csv". A successful export also gives no sign of what was written or where. The dialogs should start next to the recording shown, but never inside the download archive. After a successful write, the window's status bar should say what was exported.

Today the graph-image export calls QFileDialog::getSaveFileName with an empty directory. ChooseExportTarget does the same for readings, and it only takes a title. QtUserPrompts has its own StartFolder that prefers a remembered lastFolder_ and then Documents or home. That memory belongs to one prompts object, and the analysis menu only holds a UserPrompts reference that has no such notion. So the analysis and report dialogs neither share the remembered folder nor know which recording is shown. After a successful WritePngFile or WriteFileAtomically nothing is reported. Only failures reach prompts.ShowMessage.

I want one process-wide rule that every file dialog uses. Start in the folder of the recording shown if it is a real directory outside the download archive. Otherwise use the folder last chosen in any dialog, then Documents, then home. The main frame knows the shown source and whether it is inArchive, so it can register a callback. The helpers in qt_user_prompts, DialogStartFolder and NoteChosenFile, can be free functions over a single static record. I prefer this to threading a folder through every constructor, or to widening UserPrompts. The analysis menu and the review report command both build their own QFileDialog calls, so a free function is the smallest shared hook. QtUserPrompts::Choose switches to the same pair, so reading and saving agree. Each chooser calls NoteChosenFile with whatever path comes back. An empty path from a cancelled dialog must leave the memory alone.

ChooseExportTarget gains an optional recordPath. When it is given, the caption becomes the readings title plus " of " and the record's file name. The proposed path is that file's completeBaseName with ".csv" in the start folder. When it is empty, the given title and the plain start folder stay as they are. The existing callers keep compiling through the default argument. OnExportReadings still uses the shown recording, so it passes an empty sha and window_.

ExportReadingsTo gains an optional inside widget for the status note. The audit entry must still be recorded on both success and failure, so the note has to come after AuditWindowOutput, and only when the write succeeded. The count in the note clamps view.readingCount to the range 0 to kMaxReadings so a bogus count never prints. It also picks "reading" or "readings" for exactly one. The note names only the file, not the whole path. The graph image gets a matching note in its success branch. With inside left as nullptr, ShowStatusNote should quietly do nothing. I still need to check that it handles a null widget that way.

Other places move with this. The review report command's chooser should join its proposed name onto DialogStartFolder and note the chosen file. It should also post a note once the report is written. The WaitCursor helper the main frame keeps privately is probably better in its own header so these commands can reach it. The main frame registers the shown-file callback right after the recordings pane is built.

Tests should pin several things down. The image chooser and ChooseExportTarget start in the shown recording's folder, and they fall back to the last chosen folder when the recording is in the archive or its folder is gone. A cancelled dialog does not change the remembered folder. With a recordPath, the caption and the proposed ".csv" name follow that file. A successful export writes a status message with the right count and wording, including the singular case. A failed write shows the message box, still audits, and leaves the status bar untouched.